The code that calls and implements ShowMessage uses bare magic numbers for the message box type and the answer. Examples are 4 for yes/no, 6 for yes and 1 for OK. The update checker defines its own private copies of some of these values. I want one shared, named vocabulary for button sets, icons, default buttons and answers, so every backend and caller agrees on what a given number means.

Today the headless backend's ShowMessage returns a literal 1 when no answer is scripted. Its LaunchUrl asks with type 4 and treats anything other than 6 as a refusal, and it reports errors with type 0, with the meaning given only in comments. The update checker declares local constants for OK, yes/no, two icons and "no". The X11 header describes the encoding in a prose comment. Each copy can drift from the others. The numbering is really Windows' MessageBox numbering, because the Windows class passes the type straight through. So a shared header should have two enums that carry those values, and the Windows file should pin them with static_asserts against the MB_ and ID constants. Inventing an independent numbering would need translation on Windows, and this way avoids that.

In this file I swap the literals for kAnswerOk, kMessageYesNo, kAnswerYes and kMessageOk. Behaviour must not change, because the values stay 1, 4, 6 and 0. The Script comment, the update checker's names, including kMessageIconError, and the X11 header comment also need updating. A test should check that an unscripted ShowMessage still answers OK, and that LaunchUrl with a confirmation opens nothing unless the scripted answer is yes.